The same small helper that closes a FILE stream automatically is copied into the anonymous namespace of four separate source files (the hash, update file, apply-update and compression code). There should be a single shared definition in the common file utilities header, so every module uses the same one and the copies cannot drift apart.

Right now each of the four modules defines its own FileCloser functor, which calls std::fclose, and its own FilePtr alias for std::unique_ptr<FILE, FileCloser>, all inside an anonymous namespace. The definitions match word for word. The shared header already declares the file helpers seekFile and syncFile and includes cstdio. That makes it the natural home. Putting the closer there is cleaner than keeping the copies or putting it in some other module's header. The header needs memory for unique_ptr.

Each copy in the anonymous namespaces has to go. If a copy stays, it would clash with the header version wherever that header is included. The compression code's closeOutput releases the pointer and calls fclose itself to check the result. It only depends on the FilePtr name and type, so it should keep working. I should check that each of the four files includes the header. Behaviour does not change, so a successful build plus the existing tests is enough.